A status check that was already in flight when the engine was found gone can come back with an answer afterwards and flip the client back to online. The stale answer hides the loss. An answer to a request sent before the loss should leave the client offline. A fresh check should still bring it back.

Right now `ping()` and `pollWhileDownloading()` both call `setOnline(true)` as soon as `/api/status` answers. `setOnline` only records `m_answeredAt` when going online. Nothing remembers when the client went offline, so a late answer always wins, even if another call hit `engineUnreachable` while that request was pending. `engineUnreachable` already takes a `sentAt` to guard against stale failures. I want the mirror case: record `m_lostAt` in `setOnline(false)`, capture `sentAt` before each status request, and only go online if `sentAt` is not earlier than `m_lostAt`. I'll put that in one helper next to `engineUnreachable` instead of repeating the comparison in both callers.

`ping()` should then return `m_online` rather than the raw result, so a discarded answer reports false. The test pins this down. It uses a delayed status reply, calls `setOnline(false)` while the ping is pending, and expects false and offline. A second ping afterwards should return true and go online.